The View menu's Calendar command does not properly drive the date picker in the running application. Choosing it should open the picker docked under the main window, with the menu item checked while the picker shows. Choosing it again should hide the picker and clear the check. Closing the picker with Escape should also clear the check, and reopening it should reuse the same picker. Confirming with OK should close the picker for good. While the picker is open, the next and previous date commands should keep its selected day in sync. Users rely on the check mark to know whether the picker is showing.

The existing tests in this file exercise CQuorvBar and CCalendarDlg on their own. They cover month titles, selected days and visibility notifications. What is missing is coverage, and probably behaviour, for the path a user takes: the application's main frame, its View Calendar command, and the check state of that command's action. The bar needs to live inside the frame's date-bar host, and the picker it opens needs to be parented to the frame itself, not to the bar. That way it belongs to the main window. The neighbouring test aPickerBelongsToItsMainWindow already points in that direction.

The cause is likely that the command action and the picker's visibility are not wired together. If the action's checked state is only flipped when the menu item is triggered, then closing the picker by Escape or OK leaves the check mark stale. I would rather have the check mark follow the picker's visibility signal than toggle it separately on trigger. That keeps one source of truth, so every close path clears the check.

Escape and OK are different cases. Escape hides the picker without ending the session: the document's CalendarOpen stays true, and the next trigger brings back the same CCalendarDlg instance. OK ends it: CalendarOpen becomes false, and the dialog is scheduled for deletion, which is why a QPointer checked with QTRY_VERIFY suits that point. Date navigation while the picker is open must update the picker's selected cell. Choosing 5 December 2026 as the fixed date, moving to the 6th selects cell 7, because that month starts on a Tuesday.

Other pieces probably need work too. CMainFrame needs accessors for the bar, the date-bar host and command actions by id. CQuorvaneApp needs to expose its main frame and document. The Commands header must define kViewCalendar, kNextDate and kPreviousDate, and the view-calendar action must be checkable and enabled once a data directory is loaded. Each of these still needs a look to confirm what exists.

The test builds a real app. It uses a temp data directory with twelve empty month files and a remind file, memory settings pointing QuorvDir at it, a scripted prompter and a fixed clock. It pins down the full sequence: initially enabled and unchecked, then open and checked, navigation syncing the picker, toggling off and on, Escape clearing the check while the session stays open, reuse of the same dialog, and OK closing the session and destroying the picker.